The benchmark programs for prescription saving, printing and medicine import each hand-roll the same scratch-installation setup: environment variables, schema tools, a settings file and the installation check. The copies can drift apart. The settings file write is unchecked, and a failing installation check isn't turned into the readable error the benchmarks already print. One shared, error-reporting setup is wanted.

Right now this benchmark's main sets ZORVIK_APP_DIR, ZORVIK_ASSUME_ONLINE and both XDG config variables itself. It also sets FIREBIRD_LOCK, but only when that variable is empty, then calls testsupport::InstallSchemaTools, writes pSettings.ini through AppFile, and calls CheckForSetupInstallation. The print and medicine-import benchmarks have identical blocks. The ini open and write results are ignored. Any exception from CheckForSetupInstallation would escape main rather than reach the "print and return 1" path that already handles the schema-tool error. The test helpers already have CreateInstallation, but it takes a ScopedAppDir and asserts, which suits tests and not a standalone program that must report and exit.

So I'm adding apptest::CreateScratchInstallation(dir), declared in AppFolder.h. It returns a QString error and stays empty on success. Inside, it keeps the FIREBIRD_LOCK-only-if-empty rule and writes the ini into dir directly. It fails on open or write errors and converts a std::exception from the installation check into its message. Here the call site shrinks to that one call plus the existing error print. The other two benchmarks change the same way. Any bench that still calls AppFile or QFile elsewhere keeps its includes. A quick check is worth doing: run a bench with an unwritable folder and expect the message and exit code 1, then run it normally and expect unchanged timings.